The comments in the `Glyph` enum of the `acdrive::ui` header are padded with extra spaces so they line up in a column, and the namespace's closing comment sits two spaces after the brace. This spacing differs from the single-space comment style wanted across the codebase. The header should follow that style so formatting checks pass and diffs stay free of whitespace noise.

Right now each enumerator in `Glyph`, from `OpenDiagram` to `Cancel`, has its trailing comment pushed out to a shared column with runs of spaces. The closing line of `acdrive::ui` is followed by two spaces before its comment. That alignment is the only problem. Names, order and comment text are all fine, and the declarations of `GlyphIcon` and `SplashPicture` are already correct. The project probably expects one space before a trailing comment, maybe through a formatter setting that other files are being moved to at the same time. Aligned columns also cause churn: adding a longer enumerator later would mean re-padding every line.

I'm only touching whitespace. Each enumerator keeps its comment on the same line, now with a single space before `//`, and the namespace-closing comment gets one space too. The enumerator order stays exactly the same, so the implicit values used by `GlyphIcon` don't shift. No build or behaviour change is expected. The only useful check is that running the formatter over this header reports nothing to change and that the project still compiles. Other headers with the same aligned style probably need the same pass, and that still needs a look.